The helpers that decide whether saving a document must also write the raw lightmap image, produce that image, and mark it saved live in the lightmap image-file module. Yet they concern the main window's shown lightmap. So the document save code must reach into that module. They should sit with the main window's other lightmap handling, and behaviour must stay the same.

Today SaveOwesLightmapImage, RawLightmapImageBeside and TakeSavedLightmapImage are free functions declared in materials/LightmapImages.h. Their job is the state of the lightmap shown in the main window: g_LightmapsPresent, g_LightmapImagePath, g_RawLightmapUnsaved and g_LightmapAtlas. The document save code includes materials/LightmapImages.h only to reach them, although it already includes shell/OrtavelDlg.h. I want them to become COrtavelDlg members beside FinishLightmapBuild, PadLightmapEdges and BlurLightmap. Then the save path depends only on the main window, and the image module keeps to padding, blurring and the image files. Keeping them as free functions in a new header would also untangle the include, but it would hide that they speak for the window's lightmap.

The two query functions become const members. TakeSavedLightmapImage stays non-const because it sets g_LightmapImagePath and clears g_RawLightmapUnsaved. In the source I move the "main window's lightmap members" section marker above them. In the header I drop the part of the summary comment about what a save owes the raw image. The save code loses its materials/LightmapImages.h include. Each caller still needs a look to make sure it reaches these through the dialog instance. The logic itself stays unchanged. A test should pin down a few cases. With no lightmap shown, a save owes no image. Saving to a new path owes the image. A build whose image is still unsaved owes it even at the same path. After TakeSavedLightmapImage, a save to the same path owes nothing.